The large_year benchmark prints its results as loose, hand-formatted sentences, and it does not say under what conditions it ran. This makes its numbers hard to compare between runs or machines, and hard to line up against our other benchmarks. I want each run of the "open" mode to begin by stating its conditions: the database and the user it connects as. Each measurement should then come out in one consistent form, with a label, a value at a fixed precision, a unit, and an optional note such as rows read. The figures measured stay the same: first rows per tab, twenty scrolls, and peak memory.

Right now the open path of main builds three kinds of output lines by hand, each with its own QStringLiteral template. One gives first rows on screen per tab with elapsed seconds and the IBttRUOLO record count. One gives the twenty scrolls to the end with seconds and rows read. One gives peak memory in MB. The mode label is recomputed inline each time, and "all" is padded to "all " so the columns line up with "lazy". Nothing records which database the run used or which user it connected as. Each line also mixes label, value and unit into free text, so a reader or a script has to know every phrasing to pull the numbers out.

I want this benchmark to report through the shared benchmark helpers in benchinfo.h rather than through its own formatting. First, bench::conditions gets the database path from the arguments, SYSDBA as the user, and an empty string for the last argument. That line is written once, right after lazy is decided, before the workspace opens. Second, each measurement goes through bench::figure with a label, the value, a decimal count, a unit and an optional note. Times use 3 decimals in "s", as the old 'f', 3 did. The rows-read count moves into the note. Peak memory is passed as double(peakMemoryMb()) with 0 decimals and "MB", and has no note.

I compute the mode string once as "lazy" or "all", without the trailing space. Alignment padding is the helper's concern now, not this file's. Labels become comma-separated phrases such as "lazy, Tab, first rows on screen", built with a two-argument arg call. What is measured and when stays unchanged: the repaint and processEvents before reading the timer, the twenty scrollTo calls, and the recordCount read after each timed measurement. Only the wording and layout of the output change. The populate path prints no conditions line and does not need one.

Anything that parses the old sentences, such as scripts or notes that compare runs, probably needs a look, since that text no longer appears. A check should pin down a few things. The conditions line comes first in an open run. There are exactly one figure per tab plus the scroll and memory figures, each carrying its unit. Times keep three decimals and memory none. The rows-read note appears on the time figures and not on memory.